When a vertex shader declaration lists a stream register whose Semantics name no known usage, the parser reports the error and drops the register, but it does not count it toward any usage index. Such a register should count as usage 0 (Position), so a Position register after it gets index 1. Registers refused for another reason, such as a bad Type, should keep advancing their own usage's index. This keeps usage indexes stable when a declaration contains a bad entry, rather than shifting the entries after it.

In ParseStreamRegister the usage index is read from m_UsageCounters only when usageExpected is empty, that is, when LookupDeclarationUsage recognises the semantics. A register with an unknown semantics name gets index 0 and moves no counter. A register with a bad Type but known semantics already moves its counter, because the type check does not guard the increment. So the only gap is the unknown-semantics case. There the lookup returns 0 on a miss, which is Position, and the rule I want is that this miss counts against the Position counter.

The simplest fix is to drop the condition and always take m_UsageCounters[usage]++, with usage being whatever the lookup returned, 0 on a miss. I could special-case the miss by hand, but the lookup already yields 0 for it, so the plain increment says exactly what I mean. It also makes every refused register count the same way, whatever the reason it was refused. I'll write a short comment saying the index is taken whether or not the register is refused, since that is easy to misread as a bug later.

The test needs a declaration with four registers. The first has PSize semantics, which should produce the "Semantic: Find PSize" message. Next come a Position register, a D3DCOLOR-typed Color register that is refused, and a valid Color register. The resulting declaration should hold two elements plus the end marker. Position should have UsageIndex 1 and offset 0, and Color should have UsageIndex 1 and offset 12. That pins both counters and shows that refused registers take no space in the stream.